During a removal, every session is completed from the user and group database. Reading the user's authorized certificate then looks up the account's rights a second time. Each account and group should be looked up once per removal, and the certificate should be read with the rights found when the session was completed. That saves repeated database reads, and all of one session's checks then see the same view.

Today UserCertificates::of(uid, home) calls UntrustedFile::rightsOf(uid) on every call. Daemon::removalSources calls it for each session, and that session has already been completed from passwd and group lookups. So the database is read again, possibly against a file that has changed in the meantime. Sessions are now listed first, and then completed through a shared Accounts cache that is kept for one removal. Each Session carries an optional rights field that comes from those same lookups. I add an overload of UserCertificates::of that takes the Session. It reads session.uid, session.home and session.rights. I keep the uid/home form for callers that have no session. Both forms go through one private read() that takes the rights as an argument, so the file-reading logic stays in a single place.

One edge case is that session.rights may be empty, either because the session was not completed or because the database could not give the rights. read() already receives an optional from rightsOf and should treat the empty case the same way it does now. Tests should pin down that the session form does not look up rights again, and that an empty rights value gives the same result as a failed rightsOf.